The nonlinear estimators now take new optimisers through METHOD=: GRADX, GQOPT, GQDFP and ANNEAL. ANNEAL also takes the new SEED, ANNEALN and ANNEALT options. The script generator that builds estimation commands for testing still offers only the older NEWTON, BHHH and BFGS variants, so the new methods never run. It should also produce scripts that use them, so they get the same coverage.

In estimation_script, a selector byte picks one string from the options array to append to a command. That array has five entries: plain MAXIT=5, PITER HETCOV, BFGS with OPG covariance, BHHH with clustering and marginal effects, and an ordered-index form. None of them uses the new methods. Because OPTIONS is worked out from the array's size, I only need to add entries. The way the selector picks among them should adapt by itself, but I'll check that picking still reaches every index. One side effect is that seeds that used to map to one option may now map to a different one.

I'll add four entries. GQDFP with PITER, GQOPT, and GRADX each keep MAXIT=5 so runs stay short. The ANNEAL entry sets SEED=3, ANNEALN=200 and ANNEALT=5, which stays inside the checks: SEED must be at least 1, ANNEALN at least 100, and ANNEALT finite and not negative. ANNEALN=200 keeps each anneal run cheap. Since SEED is fixed, the output should be reproducible, and a test should confirm that. I'm also listing one option per line so the array is easier to extend later.